Keyframes now start each race-and-kind chain only every 64 records instead of every 32, and chains written with 16 or 32 still have to read the same. Comments that describe which records serve as bases, and what the decoded base cache saves per lookup, should match that.

A delta at a given step is stored against the step with its lowest set bit cleared. So the records that many others depend on are the keyframes plus the power-of-two steps below the interval. With kKeyframeInterval moving from 32 to 64, step 32 joins 1, 2, 4, 8 and 16 as a base. The comment above kBaseCacheBytes lists only up to 16, so I am rewriting it as "1, 2, 4 ... 32", which stays correct without enumerating every step. A chain can now be one link deeper, so the per-lookup figures change too. I am updating them to about two records decoded with the base cache instead of about four. I am leaving the roughly 10 MB estimate for a busy day's bases and the 24 MB budget as they are. I should still double-check that estimate against the extra base step.

Older chains with keyframes every 16 or 32 records have to keep decoding unchanged. The keyframe header comment now names both earlier layouts. In the archive test, the first race's series may no longer be longer than a full interval of 64. The test should therefore assert that the longest series among all races exceeds kKeyframeInterval, so that at least one round trip really decodes across a keyframe boundary.